On Windows, the programs print file paths in open-error messages with the Windows separator, but this test expects the tail "/ntr/7701.ptr" with forward slashes. So it fails there even though the message is correct. The expectation should match how the path is shown on whatever host runs the test.

The test in StartWindowTest removes or resizes the count report, clicks cmd_5, and expects MSG_0_15 followed by the folder text, "/ntr/7701.ptr", " 開檔錯誤 !", and the error. The folder part already comes from set.folderText(), so it follows the host. The relative tail is a literal written with "/". On Windows the programs probably show the whole path with "\", which makes the expected string wrong.

I'll wrap only the tail in the shared test helper shownHere. It swaps "/" for "\" and then passes the result through the platform's shownPath, so each host gets the form it actually prints. I'm not hard-coding an #ifdef or a second literal, because the same helper is used by the damaged-set and check-command tests and keeps them consistent. The " 開檔錯誤 !" suffix and the error text stay outside the helper so they are not touched. The test should still pin down the full message exactly, on every host.